Drawing a clipped trace allocates on every block. Each block selects a clip rectangle, draws, removes the clip again, and chart painters exclude and intersect rectangles the same way. Today each of these steps allocates heap memory. A long-running strip chart, where every block clips, should allocate nothing once it is warm, just as unclipped redraws already do. Clipping results must stay exactly the same.

Right now DeviceContext keeps its clip as an optional Region. Removing the clip resets that optional, which throws away the region's rectangle storage. selectClipRect builds a temporary Region and copies it in. exclude and intersect on an unclipped context build a fresh Region from the bitmap bounds. So select, draw, deselect allocates on every block. DrawSurface::selectClipRect and TrackingDC also build temporaries or copy the optional. The fix is to keep a plain Region member alive for the whole life of the context, next to a clipped_ flag, and then reuse its storage. selectClipRect assigns the rectangle in place with a new Region::assign. Copy-assigning an incoming region reuses the existing capacity, and the self-assignment case, where a caller passes back clipRegion(), has to be skipped. Because clipRegion() no longer has an optional to hand back, it becomes a pointer that is null when unclipped, and TrackingDC has to copy it into its recorded optional.

The risk is stale content. Anything left over from an earlier clip must not show through, so assign has to replace everything, and an empty rectangle has to give an empty region with empty bounds. Tests should cover that the steady-state clip, unclip, exclude and intersect cycle makes zero allocations, including the Region operations themselves. They should check that a reused context draws exactly like a fresh one, even after it reselects its own region. And the recorder's clipped strip chart should allocate nothing and end each block with its clip removed.